When a picture can't be opened or a file or folder can't be written, the window shows the operating system's raw error text, such as "No such file or directory" or "Permission denied". Users can't act on that, and it is the only part of the message that stays in English in a translated UI. The common, fixable reasons should be described in the window's own translatable words. A failed picture read should name the file, say why it failed in plain words, and ask the user to choose another picture. Unusual reasons can stay as the system gives them.

Today the library-folder setup calls QDir().mkpath and, on failure, drops std::strerror(errno) straight into the WriteFailed text. The writer's error reaches the box as "No such file or directory". QDir().mkpath does not set errno reliably, so I switch that call to std::filesystem::create_directories with an error_code and feed made.value() to strerror. The fix belongs in one shared helper beside the UI texts, not scattered through callers. PlainReason takes the reason string and compares it against std::strerror of the errno values a user can do something about: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, ENAMETOOLONG, and EIO. On a match it returns the matching UiText. It also maps "Not a regular file", which the reader probably produces itself. Any other reason comes back unchanged.

I match on the string because callers get the reason as text, not as a number. That works only because strerror on the same platform produces the same words. The reason texts, plus ReadFailed, are added to the enum and to kEnglish, and the static_assert keeps the two counts in step. In OpenPicture, I use the mapped path only when PlainReason actually changed the text. Tests should pin the writer's box now reading "the file or its folder does not exist". The log line should keep the raw system text.